Picking a large photo from the gallery onto the pre-visit photo strip freezes the desk for seconds. Each picked file is checked (read) on the screen's thread before it is added, and its tile then reads it again at full size for display. Nothing repaints, no timers run, and the receptionist cannot tell whether the pick worked. Picking should return at once, with a tile that shows the photo is being opened and can already be removed. The photo should then appear at tile size, using no more memory than needed. An unreadable file should still be refused, by name.

Today `ClinicalPhotoStrip::addLocalPhoto` calls `clinicalPhotoProblem(path)` inline. If it returns a reason, an alert names the file and nothing is added. Otherwise the absolute path is appended to `clinical_image_array`, `reload()` rebuilds every tile, and each tile goes through `clinicalCell::setReport`, which probably hands the file to the shared `ImageLoader` to show. With an 8000 by 8000 PNG, a file of only a few hundred kilobytes unpacks to tens of megabytes. Both the check and the display pay for decoding it whole, and the check at least does so on the main thread. That is the stall.

I want the check done once, on a worker, and I want it to give back a preview already scaled to the tile. The tile then needs no second read. The obvious smaller fix is to move `clinicalPhotoProblem` into a thread and append only when it succeeds. That would leave the strip blank for seconds after a pick, and the later full-size display would still be slow and heavy. So the order changes. `addLocalPhoto` still honours `kMaxPhotos` first. It then appends the file at once, counts it in `m_checking`, reloads and emits `photosChanged`. Finally it starts `checkClinicalPhoto`, passing a target size taken from the last cell's `previewSize()` (pixel size times device pixel ratio), or `kCellSize` when there is no cell. When the result arrives, `photoChecked` decrements the count. On success it stores the preview, with the strip's device pixel ratio, in `m_previews` and reloads. On failure it removes every non-server entry with that path and raises the same "was not added" alert. If the preview is null and no reason was given, the alert uses a generic reason.

The tile needs a waiting state. `clinicalCell::setLocalPhoto` cancels any loader work on the image and draws the dashed border. It builds, once, an overlay holding an "Opening photo…" label and a busy progress bar with range 0,0, shows or hides it, and raises the close button so the photo can be removed during the wait. `isChecking()` reports whether the overlay is visible. In `reload()`, a picked local file that is still being checked, or that already has a preview, goes through `setLocalPhoto` instead of `setReport`. Previews of files no longer on the strip are dropped, so the cache does not grow.

Edge cases. The same file picked twice is why `m_checking` is a count and not a set. A file removed before its check ends is silently ignored, because nothing matching is left to remove. That matters, since the callback captures only the path and `this`. A failed file shown twice is removed everywhere it appears. The header needs `setLocalPhoto`, `isChecking`, `previewSize`, `photoChecked`, the two hashes, and probably a strip-level `isChecking()` and `cells()`, since the tests use them. Whether Submit can run while a photo is still being checked needs a look, because `photosChanged` now fires before the check is done.

The test should pin down several things. It writes a large grey PNG and runs a 1 ms timer. After the pick, the strip has one more cell, that cell is checking, and its close button is not hidden. The timer keeps ticking while the strip waits. Once the check is done, the shown pixmap is no wider than `previewSize()` and its centre pixel is the same grey. `newPhotoFiles()` lists the file, and no alert is up. The existing upload-failure test must first wait until the strip is no longer checking before it corrupts the file. Otherwise the worker could read the damaged bytes.

I also want a benchmark for the pick, measuring the longest gap in the event loop and the peak resident memory. It should be set against decoding the whole photo on the main thread, with goals of under 50 ms of stall and under 64 MB of extra memory.